Observers of the model are told about changes in two different ways. One of them announces a change before it happens, and its subscriptions cannot be dropped, so the bridge has to guard against late calls. Observers should get one kind of notice: sent after the change, ending when the observer goes away.

Bridge has two ways to follow the model today. `follow(const Signal<>&)` keeps the returned Connection in `followed_`, so it ends when the bridge dies. `follow(ChangeNotifier&)` subscribes a lambda that cannot be taken back. It therefore carries a `weak_ptr` to `lifetime_` and checks `expired()` on every call, just so that a notice arriving after the bridge is gone does nothing. The willChange-style notices also fire before the state moves. In the RunningAppsWatcher test, a subscriber reads empty names at that moment instead of "Claude".

Since the model parts now expose `changed()` as a `Signal<>`, I am dropping the ChangeNotifier overload, the `lifetime_` guard, and the `<memory>` and ChangeNotifier includes from Bridge. Any remaining callers of the old overload, probably other bridges, still need a look so they pass a Signal instead. The watcher test should connect to `changed()` and hold the Connection. It should check that the notice already sees `Names{"Claude"}`, and that after the second, unrelated change `onChange` has fired twice while only one notice has been recorded.